The memory unit tests no longer fit the current string and buffer code. Checking that a freed element buffer's data pointer is null trips over the buffer's packed layout. The budget and oversized-request tests clear only configuration before running, so state left by earlier tests can leak in. The tests should build cleanly and start from a fully clean environment.

The `ElementBuffer` test ends by passing `b.data` straight to `EXPECT_EQ`. The field is packed, and `EXPECT_EQ` takes its arguments by const reference, so that means binding a reference to a packed member. Compilers reject or warn on this. The library's `buf_at` is already being changed to copy `b->data` into a local before doing pointer arithmetic. I'll do the same in the test: read the field into a local `const uint8_t*` and compare that to `nullptr`. Copying out is less work than changing the struct's packing, and it keeps the assertion just as strict.

The `MemoryBudget` test and the oversized-request death test call `config_reset()` and then `config_set`. The string helpers now reach owned blocks through `owner_get`/`owner_put`, so there is probably more shared state than configuration alone. Resetting only the config could leave earlier owners live. I'll include a shared test-support header and use its full reset in both places. In the death test it belongs inside the `EXPECT_EXIT` body so the child process starts clean.

What must still hold: with MAXMEM at 50 the computed budget stays at or below 100 × 1048576, and `alloc_mem(&p, kMaxBlock + 1)` still ends the program with the English message. Other tests that call `config_reset` may need the same treatment; that needs a look.